A few lines in the serial-port open-failure helper run past the project's line-length limit: the function signature and the long permission-denied message. Rewrap them to fit the limit, so the file matches the formatting style and the formatter check stays clean, with no behaviour change.

openFailureReason takes the device path, the QSerialPort error and Qt's own text, and it maps the error to a message the user can act on. Two lines in it are too long. One is the signature with its three parameters. The other is the PermissionError branch, where the string tells the user to join the dialout group. These probably break the column limit that the formatter enforces. The fix is formatting only. The switch, the access() check with R_OK | W_OK, the errno == EACCES test and every message string stay exactly as they are.

I wrap the third parameter onto a line of its own, aligned under the first parameter. I break the return expression after the + so that the string literal is never split. Splitting the literal would make the message harder to grep for. Nothing else has to change. No new test is needed, because behaviour is the same. The existing tests, if any, should still pass, and running the formatter on the file should leave it unchanged.